The GUI reports its application version as a literal "6.0" in the startup code, so it can drift from the version the rest of the project declares. The version shown to users should always match the project's single declared version, without anyone editing this call by hand.

In runGui, QApplication::setApplicationVersion receives the literal QStringLiteral("6.0"). Anything that reads the application version will see whatever this string says, including the about dialog and QCommandLineParser's --version output if those are used. That is probably unrelated to the version the build or the other entry points report. The root issue is a duplicated constant. I want one definition, a velanote::kVersion in an app/version.h header, and this call should read from it.

kVersion is probably a plain const char* so that non-Qt code can use it too. That means QStringLiteral can't wrap it, and QString::fromLatin1 is the right conversion, since version strings are ASCII. The header still has to be created, and the other places that hardcode the version, such as a CLI --version path or the build files, still need a look so they point to the same constant. A test should check that QApplication::applicationVersion() equals kVersion.